The main window is gaining several things: it remembers settings between runs, File has Open Recent, the menu titles get keyboard mnemonics, the Edit menu holds more than Undo and Redo, and the save dialog opens on the last package itself rather than only its folder. The undo/redo history tests still assume the old window. They would also read and write the user's real remembered state. They need to run in a throwaway workspace, keep their point-dragging geometry valid, and check the new menu titles and save-dialog starting point.

Right now each test's `init` makes only a temporary directory and the fake prompts, and `cleanup` tears those down. Nothing separates the window from whatever it now keeps between runs. Once `MainWindow` reads and writes that state, a history test could pick up a recent-files list, a view mode or a last folder from an earlier run or from the developer's own session. It could also leave its own traces behind. So every test needs a fresh, disposable workspace. I create it in `init`, check that it is valid, and reset it first in `cleanup` so it goes away before the prompts and the directory it may point into.

There is a geometry catch. This file's `dragPoint` helper turns a point's fractional position into widget coordinates across the whole view. The window now probably shows the picture with square pixels at fit zoom, which adds letterbox offsets, as the other new test's `toView` computes. I could rewrite `dragPoint` to match, but these tests are about undo and redo, not view geometry. So I switch the temporary workspace to the stretched view, where fractions span the whole widget, and leave a short comment saying why.

The Edit menu test compares the menu title with the literal text "Edit" and expects its actions to be exactly undo and redo. The title now carries a mnemonic, so the raw text becomes "&Edit". Comparing the literal raw text keeps the check strict. Stripping the ampersand, as the layout test does, would make that test match the old title too. The Edit menu also gains further entries, probably Paste, Place Template and Effect Type. Rather than listing every item here, I check that the first two actions are still undo then redo. Their position and naming are what this test owns, and the other entries get tested elsewhere.

The save-dialog test currently expects the picker to start in the directory of the opened package, and in the "elsewhere" folder after saving a copy. The wanted behaviour is now to start on the package itself, so the name is already filled in. After opening, the second and third saves should start at `opened.pmk` in the temporary directory, and after saving a copy the fourth should start at `elsewhere/copy.pmk`. The first save, before any package exists, still gets an empty string, meaning the picker's default. The comment above the steps needs rewording to match.

What the tests should pin down: four save prompts with those exact starting paths, the copy present on disk, the window title naming `copy.pmk` with the modified marker, the "&Edit" title text, and undo and redo heading the Edit menu. Together with the workspace isolation, these checks should be independent of anything remembered outside the test.